Member variables across the code use a trailing-underscore style (log_, fd_, backend_ and so on). Other code in the project probably prefixes members with m_ instead. The mix makes classes harder to read and review. Every data member should follow the m_ prefix convention, and behaviour must not change anywhere.

TfmHidData keeps its TrafficLog pointer in log_. The constructor initialises it. It connects TrafficLog::LineAdded to AddLine when the pointer is non-null. showEvent and hideEvent call SetEnabled(true) and SetEnabled(false) on it. The same suffix style shows up in the USB controller, LUsbProc's attachment, NetEndpoint, ProcessorList and the serial port class. A rename done in only one place would leave the inconsistency in place, so I rename them all together as m_log, m_fd, m_backend, m_attachment and so on. The header declaration and every use in the .cpp have to match.

This is a pure rename. The null checks, the signal connection and the enable/disable logic stay exactly as they are. I keep the behaviour of each member, including default initialisers such as nullptr and -1 and the FrameAssembler brace initialiser. No new test is needed. The build is the check, since a missed reference will not compile. The existing tests should still pass. After the rename I grep for leftover trailing-underscore members.